The request handler's query path re-implements, line for line, the lookup the baseline benchmark performs on the named database: find the factor, echo the header lines, scale each price, copy the rest. Two copies of the same parsing can quietly drift, so the handler's output may stop matching what the benchmark measures. The handler also leaves the database file open whenever it gives up early. There should be one shared implementation of this query whose output both sides agree on, and the file should be closed on every path.

Today `query` opens the file and does the whole job inline. It skips the first line and reads a count with `atoi` from the second. It then scans that many entries for one whose name, cut at the first separator, equals `factor_name`, and takes the text after it as a float factor. On success it writes "s", skips the remaining entries and echoes three lines, the last of which holds the price count. That count is range-checked before conversion to int. Each price line then has its last space-separated field rewritten with `sprintf("%f")` times the factor, and the rest of the file is copied out. On a missing file or an unknown factor it writes "s!". Every early return (fgets failure, factor not found, fewer than three lines) skips `fclose`. Only the path that reaches the end closes the file.

The comment already says this mirrors the baseline benchmark, so I want the logic in one shared routine declared in a header both can include. The routine takes the already-opened `FILE*` (possibly NULL), the factor name and the caller's `line` buffer. The caller keeps ownership of both. That lets `query` close the file once, guarded on non-NULL, whatever the outcome, and return the routine's status. I pass `line` in rather than letting the routine allocate its own, because the buffer carries 400 bytes of slack past the 60000 read limit. The in-place `%f` rewrite can grow a line into that slack.

The shared routine must keep treating a NULL file as "s!". The baseline source probably needs switching to the same header; that still needs a look. A test should check byte-identical output for a found factor, an unknown factor, a missing file and a file truncated before the price count. It should also check that the file is closed on each of these paths.